A global channel value that is no channel at all, such as 200 for global 6, can still get into the editor's values. Sending then fails and shows a "Keyboard Problem" dialog. The editor should refuse such a value when it is set, so the keyboard keeps its own channel, no error dialog comes up, and nothing that is not seven-bit data is sent.

Right now `setGlobal (6, 200, ValueSource::file)` is accepted and stored in the cache. Only when sending to a memory does the send path find that 200 fits no data byte. It then skips that global, so memory 2 keeps the keyboard's own channel 3 (stored as 2), and it reports "global 6 (200)" in a "Keyboard Problem" dialog. The cache is holding a value the keyboard can never have, and a box showing it would probably go blank. Catching it at send time is too late. I'd rather have the cache reject the value when it is set, and have `setGlobal` return whether it took it.

The send-time check can probably stay as a backstop. Callers of `setGlobal`, file loading above all, need a look so they handle a refusal, and the document-loading tests for out-of-range globals change with this. The test should pin down four things: `setGlobal` returns false for 200, memory 2's global 6 on the keyboard is still 2 after `sendToMemory (2)`, no "Keyboard Problem" dialog is shown, and every message received has only seven-bit data.